The browser extension should be able to hand the native messaging host a snapshot of the page along with the address and mode, so the program's page view can show it. Today the host reads only the address and mode, and the fuzz check only proves those two reach the program intact. The fuzz check needs to keep up. Whatever message the host accepts must reach the program with the same address and mode. It must carry a snapshot only in the page view ("IV"). Any snapshot it carries must be one whole, well-formed snapshot and nothing partial.

The fuzz entry point currently frames each message and reads it back. It then reads the message's string members with host::readStringMembers and asks host::launchArgument whether the host accepts it. If the host accepts it, the check requires the argument to be the trimmed address, a blank and the mode. It requires the mode to be AI, FA or IV, and the address to be an http, https or file address of one line. Finally it feeds the argument through joinArguments and parseCommandLine to confirm the program sees the same address and mode.

The host side is changing. launchArgument becomes readLaunchRequest, which returns a LaunchRequest: the argument plus an optional pageSnapshot. Reading a snapshot member also checks it with readPageSnapshot. The program side changes too. joinArguments gives way to readProgramArguments, which pulls out a --snapshot file option and joins the rest into the command. So the harness no longer compiles against these interfaces. More importantly, it checks nothing about the new member. readStringMembers probably goes as well, since the host's reader no longer uses it. That needs a look before I rely on it.

For the member read-back checks, I'll keep a small stringMembers helper in the fuzz file instead of reaching for host internals. It refuses text that is not valid UTF-8, reads one object with host::JsonReader, keeps string members, skips other values with anyValue, and requires atEnd. That mirrors how the host's own reader treats the text. The existing requirement that written members read back still holds, and a missing result becomes an empty optional rather than an error Result.

For agreement with the program, I want the real argument vector the host would build, not a hand-joined string. When the request has a snapshot, I put kPageSnapshotOption and a placeholder path ahead of the argument. The file is never opened here; only the parse matters. I then run readProgramArguments and parseCommandLine on its command. Agreement means three things: the mode matches, the page URL matches, and pageSnapshotFile is present exactly when the request carries a snapshot. If readProgramArguments fails, its error flows into the command result, so the requirement fails rather than dereferencing nothing.

A separate requirement covers the snapshot itself. When a request carries one, the mode must be "IV". The carried text must also read with readPageSnapshot and leave the reader at its end. Checking the mode here pins down the host's refusal of snapshots outside the page view, which launch also refuses with its own message. Re-reading the captured text pins down that textSince captured exactly one value, with nothing trailing or cut short. A snapshot that is a bare string or a truncated object should never be accepted, and the fuzzer will hunt for those.

The host relies on AddressRules and the program relies on kPageSnapshotOption from Application.h, so the harness includes both, along with map and optional. The header comment should say the snapshot belongs only in the page view. Other edge cases stay covered as before: blanks around the address, control characters, and addresses at or past kMaxAddressSize. Duplicate names can still make my member map and the host's view differ in ways I should keep an eye on. The unit tests for readProgramArguments already pin down option placement, and the fuzz check complements them with arbitrary accepted messages.